The saved-texts tests in the Quillon process test suite spell out the same long key sequences in several places. Each Replace all test types the search and replacement into the replace dialog, waits for the closing "Done! N replacement(s) made" message, dismisses it, closes the dialog, then saves, waits for the file to change and exits, checking that no question was asked. Each new test copies about fifteen lines of this. A tweak to the flow means editing every copy, and the parts that differ per test get lost in the noise. The tests should say the same things more briefly, with the checks kept as they are.

The fixture QuillonSavedTextsTest already has small helpers, file_ and a WaitForChange that forwards to the base class, but the Replace-all tests drive everything inline. ReplaceAllAsksAboutTheDetailedViewsEditFirst and ReplaceAllOfAWordLeavesTheEmptyTargetsEmpty both do ctrl+a, Type the search, Tab plus ctrl+a, Type the replacement, then alt+a. Both then wait for a "Quillon" box owned by the frame, check its MessageText, press Return, wait for it to go, press alt+c on the dialog and wait for "Replace" to go. Finally both read the file, press ctrl+s, wait for the change, press alt+f then x, and assert that WaitForExit(20s) returns 1. The only things that differ are the words and the expected message.

I'll add three member helpers, one for each of these phases. The phases don't always follow one another. The first test has a "Save changes to the document?" question between typing and the done message. So one large helper would need a flag or callback for that question, and it would hide the most interesting step of that test. With three separate helpers, that test can keep its question handling inline between ReplaceAll and the done check. The second test just calls the three helpers in order.

The catch with moving ASSERT_* into helpers is that a fatal assertion failure only returns from the helper, not from the test. The test would go on sending keys to a window that isn't there, or read a file that was never saved. So the helpers that contain ASSERTs, the done/close one and the save/exit one, return void and are wrapped at the call site in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did. The typing helper holds no assertions, so it can be called plainly. gtest helpers that use ASSERT must return void anyway, and both of these do.

For messages: the done-box failure text "no word after Replace all" and "Exit asked a question" stay the same. The local variable for the message box can't be called done any more, because the helper takes the expected text under that name, so I'll call it box. The done helper takes the frame, because WaitForWindow("Quillon", frame) scopes the search to the frame's message box, and it takes the dialog, because that is what gets alt+c. SaveAndExit needs only the frame and reads file_ itself. I'll keep the comment about nothing being asked afterwards in the first test. It explains why the save and exit should go through without a prompt, and SaveAndExit still asserts exactly that.

Nothing outside this fixture has to change. The base-class calls Keys, Type, WaitForWindow, MessageText, WaitUntilGone, ReadFile and WaitForExit are used as before. Other tests in the file that drive the replace dialog could probably use these helpers too. They still need a look to see whether their flows really match, for example whether they close the dialog the same way, before I switch them over.

The tests themselves are the check. Each should still pin down the same replacement count, the question text in the first test, an exit code of 1 with no prompt, and the parsed units written to disk. If either test fails now where it passed before, the helper has changed the order or the timing of key presses, and that has to be fixed.